When the test suite runs many tests in one process, leftover state can carry from one test to the next. Today the per-test reset does not cover the socket descriptor or the display size. Nothing notices when a test leaves its main frame, automap windows or sound output in place. A later, innocent test then fails instead of the one that leaked. Each test should end with these things put back, and the test that leaked should be the one that fails.

The listener that wraps each test already saves a set of program globals before the first test and puts them back after each one. The set covers the shutdown flag and the delayed-URL buffer and flag. Its OnTestEnd also ends the sound pack and deletes fonts made since the start. Three plain values are missing: global_socket_fd, global_display_xsize and global_display_ysize. Tests that connect or lay out a display can change them and leave them changed, so I add all three to save_program_globals, where restore_globals puts them back like the rest.

Some state cannot just be restored, because a test owns what the pointer points at: main_window and mw_constructor_finished, global_automap_frame, global_automap_display, audio_stream, and vusk_audio_object::global_audio_enabled. Writing a saved null back into main_window would leak the frame and hide the fault. Destroying the windows in the listener would also be wrong, since it does cleanup that belongs to the test. So I check instead. At test end, before any teardown, I expect each pointer to be null, the flag false and the atomic zero. The failure then lands on the test that leaked, with a message naming what was left. This needs the headers for main, the PortAudio driver, the audio base and the two automap units.

Doing the check first in OnTestEnd matters, so the sound pack teardown cannot mask a stream that is still open. New GUI tests that press dialog buttons and take down connections should probably be rerun under this check, to confirm they clean up after themselves.